Saving a very large file from the editor briefly needs an extra full copy of the document text in memory. On big files this doubles peak memory during a save and can make it slow or fail. Saving should work straight from the editor's own text.

Right now TEditorForm::EditorUtf8 asks Scintilla for the text length and for the internal character pointer via SCI_GETCHARACTERPOINTER. It then builds a QByteArray from that pointer, and the constructor copies every byte. For a large document, that copy is as large as the document itself. It probably exists only so the save path can write it out once. Wrapping the pointer with QByteArray::fromRawData avoids the copy, because the array then refers to the control's own buffer.

The catch is lifetime. The returned array is valid only until the next edit to the document, since Scintilla may move or change that buffer. Callers have to use the result at once and not keep it across edits, and I need to check each caller of EditorUtf8 for that. If a caller detaches it, for example by modifying it, Qt copies it then, which is still correct. I'll note this contract in a comment.

A test should confirm that the saved bytes exactly match the editor contents, including an empty document.